When the player is launched while another copy is already running, the first copy's window should come to the front. Today that only works within one process, so the second launch just prints "is running already" and the user sees nothing open. The existing window should be raised instead. The message should appear only when that cannot be done.

In playerMain, once lastError reports kErrorAlreadyExists, the code always prints "player: %s is running already" to stderr. It then calls findWindow with the class name and title, and if a handle comes back it calls setForegroundWindow. But findWindow only searches this process's registry, and the running instance lives in another process, so the lookup finds nothing and nothing comes forward. findWindow is being extended to fall back to the backend's view of other processes' windows on the same display, and setForegroundWindow will bring such a handle forward.

With that in place, the player can rely on findWindow. I also want to use setForegroundWindow's return value. I'll print the message only when no window is found or raising it fails, for example off X11, where the backend sees no other process. The message then explains why nothing opened. Success should stay quiet. The return of 0 does not change. The finding and raising themselves are tested at the backend level.